The function that writes socket traffic to the log walks every message one character at a time to find quoted strings and to decide which values to mask. On large payloads this per-character scanning is slower than it needs to be. Separately, deciding whether a key names a token uses Unicode case-insensitive matching, so a key with non-ASCII letters that case-fold to "token" is treated like one. The server only ignores ASCII letter case in key names. The wanted outcome has three parts: faster scanning, the same handling of escaped quotes, and token detection that matches the server's ASCII-only rule.

Today `GSocket::logText` steps through the text one character at a time until it meets a double quote. `stringEnd` then walks the string byte by byte, skipping the character after each backslash, until it reaches an unescaped quote or the end of the text. Both loops touch every character. Jumping straight to the next quote with `QStringView::indexOf` lets Qt's optimized search do the work. In `logText` I can turn the outer loop into an indexOf-driven loop. In `stringEnd`, once I jump to a candidate quote, the skip-next-character rule no longer applies, so I count the backslashes directly before it. The quote is escaped when that count is odd. The count stops at the opening quote (`k > i`), so in a string like `"\\"` only the two backslashes inside it are counted. An unterminated string still returns `n`.

For key matching, `secretKey` calls `contains("token", Qt::CaseInsensitive)`. That applies Unicode case folding, so some non-ASCII characters can compare equal to the ASCII letters. The server matches key names by ASCII case only, so the mask should follow that rule. A small helper compares each character with `unicode() | 0x20` against the lowercase letters. OR-ing in 0x20 only yields 't', 'o', 'k', 'e' or 'n' for the matching ASCII upper or lower letter, so no other code point gets through. The `code` exact match for the codes case stays as it is.

Tests should cover several cases. A string ending in `\"` must continue past that quote, one ending in `\\"` must close there, and a backslash right after the opening quote must be handled. An unterminated string should run to the end of the text, and text with no quotes at all should pass through unchanged. Keys such as `accessToken` and `TOKEN` must be masked. A key whose letters only fold to "token" under Unicode rules must not be. Masked output for ordinary messages should be identical to what it is now.